When the deflate pipeline reuses a spare piece in ReadPiece, it resets it with a long positional list of falses and zeros. This is hard to read, and any new or reordered TPiece field would silently shift the values. The reset should clearly keep only the buffers' memory and start every other field afresh.

Today ReadPiece resets a recycled piece by assigning a TPiece built from thirteen positional values: the file index, four false flags, two zeros, the moved Input and Output buffers, two more zeros, FReadSeq and a final false. Only four of these carry meaning: File, Input, Output and Seq. The rest just repeat defaults, and their meaning depends entirely on the declaration order. Work on the shutdown path, where the program ends as the last file is done and its close is pending, probably touches the per-piece state, so a field added or moved in TPiece would land in the wrong slot without any compiler error.

I am switching to designated initializers that name only File, Input, Output and Seq. Omitted members then take their default member initializers, or zero if they have none. I still need to check that the names follow TPiece's declaration order, as C++20 requires, and that no field defaults to something other than the false or zero it gets now. Behaviour should not change. The new ZipFactory test, which halts once the bar has reached the end twice and expects the whole new archive with and without a password, exercises this reuse path.